When a write is killed on a file system without unnamed files, the hidden temporary it leaves is removed by the next writer in that folder if the process id in its name is no longer running. In a folder shared over a network file system or between containers, that id may belong to another host or PID namespace, so a render still writing there can lose its half-written file. Only temporaries that are certainly this host's and this namespace's, whose writer is gone and that have sat unchanged for several minutes, should be cleaned up. Everything else must be left alone.

Today a temporary is named ".NAME.PID-N.dwtmp" and the owner is judged by the PID alone. When an OutputFile opens in a folder, it removes every such name whose process no longer exists. The test AKilledWriteLeavesNothingOnceTheNextWriterCame pins that down: a single Write of other.bin after the kill is expected to leave just other.bin and victim.bin. On a single host that holds up. In a shared folder the PID check asks our own kernel about someone else's process, and the answer means nothing.

Widening the PID check is not enough, and neither is only adding a timeout. The name has to record where it was written. The other file now spells it ".NAME.HOST~PIDNS~PID~RANDOM.dwtmp". The host name is cleaned so '.', '~' and '/' become '_'. The PID namespace is the inode of /proc/self/ns/pid in hex. A random part replaces the counter so that two hosts with the same name never pick the same temporary. TempOwner now returns an optional owner and refuses names in the older form. An old-form name cannot be proven ours, so it is left alone. A temporary is removed only when host and namespace match ours, the PID is gone, and the file has been unchanged for five minutes, per the header comment. The age check matters even with a matching host, because another machine may carry the same host name.

The existing killed-write test has to change. Right after the kill, a writer must leave a fresh temporary in place. With named temporaries the listing holds three entries, and with unnamed files it holds two. Then I age every entry by ten minutes and write again, and only other.bin and victim.bin may remain. For the aging I add a helper, AgeBy, that calls utimensat with AT_SYMLINK_NOFOLLOW. It sets both the access and modification times to a whole second ten minutes back. Its comment calls this the change time, but what it sets is the modification time, which is probably what the removal checks. That still needs a look, and the comment may need rewording.

Next is a parameterised suite, TemporariesInASharedFolder, that forces named temporaries through SetOutputFileFaultsForTesting and resets them in TearDown. The test should not hard-code how host and namespace are spelled. Instead it opens a probe OutputFile and reads the temporary it creates. It splits the fields after ".probe.bin." at the first two '~' to get our host and namespace. The probe is abandoned, so its temporary goes away with it. The suite then builds a foreign name. For a live writer it uses getppid(). For a dead one it forks a child that exits at once and reaps it, which gives a PID known to be gone. Appending "x" to the host or "1" to the namespace makes them foreign.

The cases are chosen so that only one is removed: ours, killed, and ten minutes old. Ours but just killed, ours but still writing, another host's, another container's, and the earlier form all have to survive a Write of mine.bin. mine.bin must exist in every case. The earlier-form case uses ".song.flac.PID-3.dwtmp" with a dead PID and old times, so it shows that the old format stays untouched even when everything else would qualify.

There are edge cases to keep in mind. A reaped PID could be reused before the check, but that would only keep a file, never remove a live one. A host name longer than the cleaning limit is cut, so the probe-derived host is the only reliable one to compare against. The header comment must also say that a temporary killed on another host stays until that host writes in the folder again.